In Outras Funções (F9), an NFC-e printed in contingency that SEFAZ later rejects drops out of the queue view entirely. The operator has no sign that it needs correcting and never sees why it was refused. The view should keep listing these rejected notes with SEFAZ's code and reason.

Right now LinhasDaFila builds the rows the operator sees from two sources. First come the queued contingency notes in order of entry, each with its situation text and, when there is one, the stored document's state. After them come the numbers waiting for inutilização from loja.paraInutilizar(). A note that SEFAZ rejects after being transmitted leaves the queue, so no row reaches it, even though it still has to be corrected. I'm keeping it out of the queue itself so the transmission logic stays as it is. Instead I'm adding a third group of rows taken from loja.rejeitados(), which probably still needs checking for how it orders the documents.

The new rows go between the queued notes and the numbers to inutilizar. Each carries the number, series, key and alterado date. Its situation reads "rejeitada: code - reason", built from codigoSefaz and motivoSefaz. I'm updating the header comments on LinhaDaFila and LinhasDaFila to describe this ordering. A test should pin down that a rejected note shows up once, after the queued notes and before the inutilização rows, with that exact situation text. It should also show that an empty rejeitados() leaves the current output unchanged.